When a statement line gives a constant or a name more characters than its operand has columns, the part past those columns goes into columns no operand reads, and the line degenerates as if that part were not there. The truncated value is stored with no warning. The wanted outcome is that such a line is refused. The error should point at the operand's first column and report both how far the text really runs and how many columns the operand has, so the writer can shorten it.

Today `stmt_degen` blanks the operand area and then walks `xme_stmt_desc[verb]`. Each non-filler field reads its own slice of the line, starting at `kOpndCol - 1 + scr_col` and running for `scr_width` columns. Nothing looks at the characters just after a slice. A name or text that overflows its slice is therefore cut off without any error. It is read as the next operand if the overflow happens to land in a column another operand reads. I want a check that runs once, before the per-field loop, so an overrun fails the line before any other operand is judged.

The check has to flag only real overruns, so most cases are let through. It applies only to XT_TEXT, XT_FIELD, XT_PROC and XT_FILE, since those are the types a writer fills with free characters. The operand must fill its last column, and the column right after it must be non-blank. A slice that ends at or past `kStmtLineLen` has nothing after it and is skipped. If the column right after is read by some operand, I cannot tell an overrun from an adjacent operand written tight, so I accept it. That decision needs a helper that tests whether a 0-based column falls in any non-filler operand's slice. When an overrun is flagged, I scan forward to the next blank or the line end, call `fail` at `start + 1`, and set `err->length` to the full span and `err->width` to the slice width. Callers that print the error will probably want to use those two values. That still needs a look.

Tests should cover four things. A text operand that runs into an unread column must be refused, with the right column, length and width. An operand followed directly by the next operand's characters must still be accepted. An operand ending at column 80 must not be flagged. An operand that does not fill its last column, or that is followed by a blank, must degenerate as before.